The quiz window that the video form prepares ahead of time is tracked by scanning the grid widget's children for any window that reports itself on standby. This can hand the same made-ahead window out twice, skip preparing a fresh one, or treat a window as on standby after its made-ahead view is gone, so page messages get dropped. Each prepared window should be handed over exactly once, and standby should mean the made-ahead view really exists.

Today `prepareQuizWindow` and `takeQuizWindow` both look up direct `LiveQuiz` children of `m_layoutWidget` and trust `isStandingBy()`. A taken window stays a child and keeps reporting standby until its first page arrives, so a second take before then can return the same window, and `prepareQuizWindow` declines to make a new one. Standby is also a separate `m_standingBy` flag that is set in `standBy()` and cleared only in `CreateCefView`. If `m_readyView` (a `QPointer`) is destroyed first, the flag stays true, and `handleGetH5Coures`, `webCallClose` and `handleH5Close` go on returning early.

I'll have the form hold the prepared window in a `QPointer<LiveQuiz>` member, so it nulls itself if the window is deleted. `prepareQuizWindow` returns early while that member is set. `takeQuizWindow` clears it and returns the window only if it is still on standby, otherwise a new `LiveQuiz`. In `LiveQuiz` I'll drop the flag and derive `isStandingBy()` from `!m_readyView.isNull()`. `CreateCefView` then adopts the ready view only when there is one, hides and raises the window, and falls through to the shared navigate path instead of duplicating it. The deferred hide after `loadFinished` must check the live state rather than a separate flag. A test should check that a prepared window is returned once and the next take builds a new one. It should also check that losing the ready view ends standby, so the next take builds a new window.